Today a count can only read the files on disk, so counting a project as it stood at a tag, a branch or an older commit means checking that revision out somewhere first. I want a count run over a stored git revision, read straight from the repository holding each target. It should give the same report as a count of a checkout of that revision, with the files' times taken from the commit. When a target lies in no repository, or the repository has no such revision, the run should refuse before counting anything.

Separately, our benchmark needs the exact set of files a count run reads to the end, so it cannot drift from the real run.

Right now `RunSession::Count` builds a `FileCollection` and runs `Collect`. `Collect` refuses NUL bytes in every target line first, then calls `CollectTargetLine` per line to walk the disk. After that, `CountPass::Run` counts the files. When `CountThreads` gives more than one thread it uses `detail::CountAhead` to read files ahead, and otherwise it uses `detail::CountListedFile`. Both paths read files by path from the disk. There is no point where the files could come from a repository's objects instead. That is why a revision count is impossible without a checkout.

I don't want to check the revision out to a temporary folder and count that. It costs disk and time, and the file times would be checkout times rather than the commit's. So I'll add a revision source in `run/git_tree.h`, called `RevisionFiles`, built from the revision string. It offers two things. `CollectTargetLine` has the same shape as the disk one and fills the same `FileCollection`, marking each file with its `Stored` number. `Count` counts a found file into a `CountedFile`. I pass a nullable `RevisionFiles*` down through `Collect` and `CountPass::Run`. With a null pointer, every existing path stays as it is.

`Count` and the new `CountRevision` should share one body. Both forward to a private `CountFrom` that takes a nullable revision string. I construct the `RevisionFiles` inside the lambda handed to `detail::GuardedRun`, not before it. A target outside any repository, or a revision that doesn't exist, should then surface as `RefusedRevision` through the same guard that handles other failures, and `events.End` still gets its tail. I still need to check how `GuardedRun` maps that exception onto the outcome. The NUL check in `Collect` keeps running before any walk, revision or not.

The threaded read-ahead works from paths on disk, so I skip it when a revision is given: the `threads > 1` test gains `&& !revision`, and the loop calls `revision->Count` for each file in turn. A revision count is then single-threaded. That is acceptable for a first version, and the header comment should say the files are counted one after another. The rest of the loop needs no changes. `Gone` handling, cancellation, `SortByPath` and the `LinesWithoutFiles` bookkeeping are unchanged, because the size-before/size-after test in `Collect` works for either source. Elsewhere this touches several things: the `RunEnd` enum, `ErrorDetail` on `RunOutcome`, the `Stored` field on `FoundFile`, `EntryBefore` so the repository walk can match the disk walk's order, and the change count, which gets the same optional revisions.

For the benchmark I'll add `FilesReadToTheEnd`. It builds the layout and the `FileCollection` flags exactly as `CountFrom` does, using the `WalkInPathOrder` and `FollowGitIgnore` flags. It collects with a quiet `ProgressObserver` and no revision, and sorts by path when the layout does. It then drops every file that `engine::ChooseByMode` on the Shift-JIS name assigns `CounterId::None`, since the run only peeks at the head of those. It ignores `Collect`'s return, which is probably fine because a quiet observer never asks to cancel, but that is worth confirming.

Tests should pin down several things. A revision count must produce the same report as a count of a checkout of that revision, with the commit's times. A target outside any repository, or a revision that doesn't exist, must end with `RefusedRevision`, with nothing counted and `RefusedLine` naming why. A line with a NUL byte must still end with `RefusedTarget` in a revision count. Cancellation and the no-files case must behave as they do on disk. A disk count must be unchanged, including the threaded path. `FilesReadToTheEnd` must return, in order, exactly the files the run reads whole.